When e-mail sending is set up with a user and password but neither SSL nor TLS (STARTTLS) is turned on, the login can go ahead over a plain connection, which would put the password on the wire unencrypted. The send should be refused before any connection is opened. The error should tell the user to enable SSL or TLS in the e-mail settings so they know what to change.

`TSmtpSessao::Login()` starts by building a fresh `Curl` handle and clearing `ultimaResposta_`. It probably goes on to connect and authenticate whatever the `ssl` and `tls` flags in `TSmtpConfig` say. The existing test covers TLS being asked for while the server lacks STARTTLS, but not the case where both flags are off. I'll put a guard at the very top of `Login()`: if `config_.usuario` is non-empty and both `ssl` and `tls` are false, it sets `ultimaResposta_` to a fixed message and returns false. Because this comes before the handle is created, nothing reaches the server. Sends without a user keep their current path. I'll define the text once as `kSemCriptografia` in the session's private header, so the test can compare against it exactly instead of copying the Portuguese string.

The new test calls `ComLogin`, then sets `SetTLS` and `SetSSL` to false, and sets `SetAttempts(1)` so the outcome is clear. It expects the `EZetaMailException` text to be "SMTP Error: Unable to Login.\r\n" followed by the constant, which assumes the caller appends `ultimaResposta_` to that prefix. That needs checking. It also checks that the server log has neither "AUTH" nor "SESSAO", which shows no session was opened at all.